The QQ login screen loads its page in an ordinary web view. That view shares the app's one cookie store and its cache and data folders, and the answer it receives carries the access token. So what the login page leaves behind can stay on disk and reach other web views. A web view is wanted that keeps nothing on disk, shares nothing with other views, and drops everything once it goes. The login screen should use it.

Right now makeWebEngine takes no arguments. It calls the one installed factory and falls back to BlankWebEngine when there is none. So every WebView, the login one included, gets an engine of the same kind. Under WebKit that is probably a view built on the shared network session. The fix belongs at the factory level, not inside QQLoginScreen. The app and the tests install different engines, so only the installer knows how to make a non-persisting one. I'll let makeWebEngine take a storage kind that defaults to Shared, so existing callers don't change. I'll also keep a second, optional factory for ephemeral engines. When it is unset, ephemeral requests fall back to the normal factory. A plain scripted or blank engine already keeps nothing, so that fallback is fine. setWebEngineFactory should clear the ephemeral factory, so it never pairs with a different main factory by accident. WebView::makeEphemeral then wraps make() with an Ephemeral engine.

Beyond this file, WebKitWebEngine needs a constructor that takes the storage kind and builds its own ephemeral network session. It must also release that session after the view is gone. ScriptedWebEngine should record the storage it was made with. A test can then check that makeEphemeral asks for Ephemeral, that plain make still gets Shared, and that installing a new main factory drops an old ephemeral one.